Several panel test files each carry their own copy of the same small helpers: a started panel, a readable dump of writes, a one-write-or-none builder, and a click on a button's indicator. The copies drift, and one only suits radio buttons while the others only suit check boxes. Panel tests should share one set of these helpers that works for both kinds of button.

In this receive-path test file, ClickIndicator sits in the anonymous namespace. It builds a QStyleOptionButton and always asks the style for SE_CheckBoxIndicator before clicking the centre of that rect. The tuning tests have a near copy that asks for SE_RadioButtonIndicator. Shown, OneWriteOrNone and StartedPanel are also copied across the mode and step test files, with small differences. For example, one StartedPanel derives from a local Panel rather than ViewHarness. I'm moving these into a shared support header and source, so this file just includes it and drops its local ClickIndicator.

Merging the two clicks means the shared version has to pick the indicator element at run time. It uses qobject_cast to QRadioButton and falls back to the check box element. Because of that, this file's check boxes behave as before, and radio buttons anywhere else still hit the right spot. The leftover comment above the namespace's closing brace now describes nothing and should probably go. I also need to confirm that every file that defined its own StartedPanel or Shown loses its copy, or there will be clashes or ambiguous calls. The tests here that click check boxes should still pass unchanged.